The monthly count dialog's charts and output buttons need three fixes. A kind of call (市话, 长途, 信息台, 国际 and so on) should be drawn in the same colour in the department chart and the daily chart, even when it sits at a different place in each legend. 信息台等 in one chart and 信息台 in the other should match too. 打印预览 should open at the page's width, and its tool bar should show that mode as selected. 导出PDF should tell the user the path of the file it wrote, not finish without saying where.

Today each bar set in StackedBarChart::showBars is created with only a label and its values. Nothing sets its colour, so the chart theme probably assigns colours by the set's position in the series. The department chart and the daily chart list their parts in different orders and with different members (the daily one has 国际, the department one has 信息台等 where the daily one has 信息台). As a result, the same kind of call ends up in different colours, and a reader comparing the two charts is misled.

Reordering the parts so the legends line up is not a real fix, because the two charts do not hold the same set of parts. I would rather colour each set from its name through one shared mapping that both charts use. That mapping treats 信息台 and 信息台等 as the same kind and gives every other kind its own distinct colour. It probably lives in a small colours unit included by StackedBarChart. The department chart probably builds on StackedBarChart, but I still need to check whether it reaches showBars or creates its own sets. For tests I need a way to read back a part's colour by name, so I am adding partColour. It walks the stacked bar series and returns the matching set's colour, or an invalid QColor when no set has that name.

The test for the colours compares 市话, 长途 and 信息台等 against 信息台 across the two charts. It then collects the colours of all the department parts plus 国际 into a set of RGB values and expects exactly six distinct ones. That checks the mapping does not collapse different kinds onto one colour. 国际 exists only in the daily chart, so its colour has to be read from that chart.

For the preview, the dialog has to open in fit-to-width mode with the tool bar agreeing. Setting the zoom on the inner QPrintPreviewWidget alone may leave the dialog's fit-width action unchecked, so I will select the mode in a way that also updates the action. The dialog is modal, so the test polls with a QTimer. It ignores ticks where the active modal widget is not yet a QPrintPreviewDialog. Once it is, the test records the widget's zoomMode and whether the "fitWidthAction" action is checked, then rejects the dialog. After the click returns, it stops the timer and checks both values.

For the export, the completion message has to carry the file path. The test installs a file chooser that returns a path in a temporary directory and clicks 导出PDF. It then resets the chooser so later tests are unaffected, and checks that the file exists. Finally it checks that the recorded prompts are exactly "统计完毕!" followed by the export message for that path. Using exact equality on the prompt list also catches any extra or missing prompt.